The SDL backend of the kit declares resource calls such as font creation, but it has no place to keep loaded images, fonts and models. Loaded resources need a home that works even before a window or GL context exists and that survives a shutdown. Tests and the renderer also need read access to what has been loaded.

Today SdlKit holds the window, the GL context, window settings, the frame pacer and the file-layer state, but no storage for loaded resources. createFont is grouped under text.cpp with drawText and drawFontText, so font creation and text drawing are bundled together even though only drawing needs a renderer. Loading a picture, font or model has nowhere to live apart from whatever GL-side state exists, which ties loads to the kit being started. I want three tables, ImageTable, FontTable and ModelTable, coming from new images, fonts and models headers, held as plain members of SdlKit. They should load without GL, so a script can load before setGraphMode. They should live as long as the kit object, so shutting down the window keeps them rather than dropping handles the program still holds.

I am moving createFont's home to fonts.cpp and leaving text.cpp for drawing. I am adding accessors for tests and the renderer: const access for images and models, and mutable access for fonts, probably because font use fills caches lazily. The header needs the three includes, since the members are held by value. A test should pin down that a load before start succeeds, and that a handle stays valid across shutdown and restart. Each table's own semantics still need a look in their files.